The struct that bundles what a server model session runs on (Metal context, tokenizer, logit-producing runner, max context, prompt cache settings, prefill config, scratch buffers) is called `Parts`, and its accessor is `parts()`. The name is vague and reads like a fragment. Tests now copy, edit and rebuild this bundle to make a session with different settings, so it needs a clearer name that says what it is. Rename it and its accessor. Behaviour must not change.

Today `ServerModelSession` holds a `Parts parts_` member. It is built from a `Parts` value passed to the explicit constructor and exposed read-only through `parts()`. `load()` fills it from a model directory. Tests fill it with a scripted producer or read fields off it such as `promptCacheDomain`, `maxContext`, `scratch.logits` and `runner`. Some tests now want to take a loaded session's bundle, switch `prefillConfig` to `PrefillRuntimeConfig::off()`, and build a new session from it. That makes the bundle a first-class value in test code, and "Parts" says little about it. The comment above the struct already calls these the things the session "runs on". I'll rename it to `Components`, with `components()` and `components_`, and leave the field set, the comment about `context` outliving `runner`, and the ownership semantics as they are.

A pure rename touches every use. In the header that means the type, the constructor parameter, the accessor and the member. In the source it means `load()`, the constructor's initializer list (where `toolDeclarationCheck_` reads `components_.tokenizer`, and member order still guarantees it is initialized first), `renderPrompt`, `discardState` and the other internal uses. The scripted-session and tiny-session tests also need updating. I won't keep a `Parts` alias: callers are few and all in-tree. No new test is needed beyond the existing ones compiling and passing, because the identity test still checks the prompt cache domain, max context, prompt cache mode, prefill config and scratch logits through the renamed accessor.